The call that builds the message string in the `codigo` function runs past the column limit the project's formatter enforces. This breaks the formatting check and makes the line hard to read. The line should be reflowed to fit, with no change in behaviour.

Right now `codigo` formats `finalidade` and the year, month and day from `dia.componentes()` into the 64-byte `mensagem` buffer. It does this with one `std::snprintf` call whose arguments all sit on a single line. That line is longer than the others around it and probably longer than the formatter allows. Nothing about what it computes is wrong. The format string, the buffer, the return value `n` and the order of the arguments all stay exactly as they are. Only the layout changes.

I'm breaking the argument list after `c.ano` and putting `c.mes, c.dia` on a continuation line aligned under the opening parenthesis. That matches how the `HMAC` call just below already wraps. I'm not renaming anything or splitting the format string, since that would go beyond a whitespace change. No test change is needed. The existing tests for `codigo` should pass unchanged, and running the formatter over the file should report no further differences.